The Signal Levels window reacts to every frame the program receives and then picks out satellite messages itself. It reads them from the shared receive buffer, using the global message type and length. It also depends on its own "open" flag kept on the main object. The window should take only satellite frames, and only while it is open, as the other consumers are being moved to do. The goal is fewer hidden couplings to shared receive state and one consistent way for windows to get frames.

Today SignalLevelsWindow connects to GPS_Main::frameReceived and gets a bool. In onFrame it checks good and m_g.MsgType == Msg::Satellites. Then showSatellites slices m_g.RxBuffer from offset 1, bounding the length with qBound to 0..50. So the window depends on RxBuffer, MsgType and MsgLength still holding the same frame when it runs. It also passes g.SignalLevelsOpen to DataWindowBase so the base can track whether it is open. I want the window to subscribe for Msg::Satellites frames through takeFrames and be handed the frame bytes directly. showSatellites then takes a QByteArrayView and gives it straight to parseSatellites, and onFrame disappears. I pass nullptr for the open flag, since the subscription itself shows whether the window is listening. This matches ScatterWindow, NmeaShare and the frame decoder, which are moving the same way. I don't keep the frameReceived connection with a type check, because that keeps the shared-buffer coupling.

One thing I keep as is: the navigation bars still read m_g.LastNavigation at offset 1 for 44 bytes. That is state kept from earlier frames, not the current one. Dropping the 50-byte cap means parseSatellites now has to cope with whatever length the frame has. That still needs a look. The test should check that opening the window adds exactly one frame subscriber and that closing it removes one. The view-menu test is already moving to compare subscriber counts instead of the old open flags.